Saving currently fails outright when the backup of the existing file cannot be written, even though the file itself could still be saved. This applies to Save, Save As and the save offered when the user closes or switches away with unsaved edits. When the backup fails, the user should be asked, with the reason shown, whether to go on without a backup. Yes should write the file anyway. No should leave the file untouched, show no further error, and in the close case keep the user where they were.

Today save(), saveAs() and the Save branch of settleUnsavedEdits() each call session_.save() or session_.saveAs(path) once and hand the result on. FileChanged goes to the change watcher, and anything else goes to showSaveResult. A BackupFailed outcome therefore only ever reaches the user as an error, and they have no way to save. The session needs to accept a BackupChoice: Keep by default, or GoOnWithout on the second attempt. I probably also need to check that the session really leaves the file alone when the backup fails.

All three callers need the same question, so I will write one private helper, writeWithBackup. It takes the write as a std::function of BackupChoice, so Save and Save As can share it even though they call different session methods. It writes with Keep first. If the outcome is BackupFailed, it asks messages_.askGoOn, using the outcome's message plus " Go on without one?" and result.detail as the detail, and on Yes it writes again with GoOnWithout. I report the No answer through a declined out-flag rather than a new outcome value, because the result is still a real BackupFailed and the callers only need to keep quiet. askGoOn on MessageSink gets a default built from askYesNo, so existing sinks and test fakes keep compiling. The Qt sink overrides it to add the warning icon and the detail. The header needs <functional> and a forward declaration of the enum.

On decline, save() and saveAs() return without a message or fileNamed, and settleUnsavedEdits() returns false so the close is cancelled. A retried write may still fail, or come back FileChanged, and that flows into the existing handling. Tests should pin down that answering Yes writes the file, that No leaves it unchanged with no error shown and close refused, and that the question is only asked on BackupFailed.